Reading pending notes has two paths: one guarded by the supplied reader and one that reads the note directly when no reader is given. Every note should be read through the reader so read failures are handled the same way for all callers.

Right now PendingSentences checks whether `reading` is set. If it is, the function passes the `read` lambda to it and skips the note when it returns false. If it is not set, the function calls `read()` directly, so any failure there bypasses whatever handling the reader provides. I want one path. The loop will always call `reading(read)` and push the sentence only when that returns true and the sentence is non-empty. That keeps the existing skip-on-false behaviour and the empty-sentence filter in a single condition, and I don't need a separate fallback branch.

The catch is that calling an empty `reading` would now fail, so every caller has to pass a real reader. I'll audit the call sites, and a file that includes `error_block.h` probably no longer needs it. Tests should pin down three things: a reader returning false drops the note, an empty sentence is dropped, and with no notes the result is "No hay notas pendientes."